Every named value in the collection costs two heap allocations: one for the object and one for its name, held as a separately allocated BSTR. Collections with many members pay for this in allocation count and memory locality. A member should be able to keep its name in the same allocation as the object itself. The framework's object-creation path has to support classes that ask for extra bytes after themselves, with FinalConstruct still run and failures still reported as before. The dual-interface entry also needs to accept a second parameter, so that a class can supply its own dispatch fast path.

Right now MakeCom does everything in one step. It news up D with the forwarded arguments, takes the first reference through NonDelegatingAddRef, runs Construct(nullptr), adopts the pointer into a ComPtr and throws ComError if the HRESULT failed. MakeCom and CreateComInstance are the only friends allowed to reach Construct, so a class that needs a different allocation, such as a placement form of operator new that takes a byte count for trailing data, has no way to get its object through that same first-reference path.

I'll split MakeCom in two. The allocation moves out, and the adopt-and-construct part becomes its own template, AdoptNew(D*), which takes over the friend declaration. MakeCom becomes a one-liner on top of it. Next to it I'll add a small TrailingRoom struct holding a byte count, plus MakeComWithRoom, which calls `new (room) D(...)`. Each class then chooses its own layout through `operator new(size_t, TrailingRoom)`. I prefer this to a framework-level allocator that carves out trailing space itself: the framework doesn't need to know what the trailing bytes hold, and CNamedValue can store a BSTR-shaped name there (length prefix, text, NUL). Such a class also has to declare a matching placement `operator delete(void*, TrailingRoom)`, so that a constructor throw frees the block correctly, and a plain `operator delete` for normal destruction.

Separately, Dual gains a second template parameter for a fast-path dispatcher. EntryInterface and kIsDual have to specialise on `Dual<I, F>` or they silently stop matching. Whether Dual itself gets a default for F still needs a look, since other classes use `Dual<I>`.

A test should check that MakeComWithRoom objects really have the requested bytes after `this`. It should also confirm that a failing FinalConstruct still throws ComError and destroys the object. For named values: a null name stays null, names are read correctly through get_Name, renaming switches the member to an owned BSTR that gets freed, and a name length near the 32-bit limit throws bad_alloc rather than overflowing the size.